UpdateFTPSite reads the whole local file into memory and uploads it whatever its size. A file larger than a message file may be (256 KB) should not be read whole or sent. It should fail the way a missing file does, with "ERROR|PUT FILE FAILED" and an FTPPutFile warning. That keeps memory bounded and keeps oversized messages off the server.

Today UpdateFTPSite calls readFileBytes on the local path with no limit, so a huge file is read entirely into memory and then handed to UpdateFTPSiteBytes. Only a file that cannot be read fails early: it gives "ERROR|PUT FILE FAILED" and an FTPPutFile warning with code 2. The agents read no more of a message file than the message-file limit in mcf, so anything past that is useless to send. I will read at most that limit plus one byte. The extra byte shows whether the file goes on, and it saves a stat-then-read that could race if the file grows. If more than the limit comes back, I warn with LastDLLError 223 and return the same error text, sending nothing. The header comment needs to say so.

The test adds a case to the failures table: a file one byte past 256 KB. It must give "ERROR|PUT FILE FAILED" and the trace line with code 223. It must also check that nothing named runlinemessage.rnl appears in the login folder, since this case uploads there, unlike the read-only-folder case.